Three plugin test suites each carry their own copy of the same scaffolding. Each has a fixture that loads the plugin, points XDG_CONFIG_HOME at a temporary directory, starts and stops the library and formats captured log lines. Each also has its own parser for the hex byte notation in the manifests. The copies have drifted: the token syntax and the log-line format differ slightly from suite to suite. I want one shared definition that all three suites use, so a manifest means the same thing everywhere and a fix lands in one place.

Three fixtures repeat the same lifecycle today: MfrRecords, ReaderCases and MfrSections. Each one, in SetUp, asserts that the plugin loaded, sets XDG_CONFIG_HOME to the temp dir and calls LIBSTART. In TearDown it calls LIBSTOP and unsets the variable. Each declares its own TempDir, LogCapture, PluginModule and the function pointers it needs (start_, stop_, save_, fetch_, check_, proc_). Each also has a file-local Hex(std::istream&) that turns manifest tokens into Bytes. None of this is specific to its suite, so I'll move it into a shared fixture header, support/plugin_cases.h, and have each suite derive from PluginCases and import scpfile::Hex.

The copies are not identical, and that is the real risk. For Hex, the record suite accepts =N as a little-endian u32 and ~N:S as N words S, S+4, and so on. The section suite spells the u32 as .N. The reader suite has no word form at all, but it stops at a # token and guards on token length before treating * and " as prefixes. The shared parser has to accept every form that any manifest these suites read actually uses. I'll grep the data files for =, ., ~ and # tokens before settling the grammar. If both = and . are in use, I'll keep both rather than rewrite data. A # comment cut-off must not break a manifest that happens to contain a lone # elsewhere.

Messages() has drifted too. The record suite always appends " source:line". The reader suite appends it only when the source is non-empty or the line is >= 0. The section suite appends it when the line is >= 0 and formats the number with Num rather than std::to_string. The reader version also takes a path argument it never uses, so its callers in EveryCaseOfTheManifest and EmptyPath will call Messages() with no argument. I'll choose one rule for lines with no location. Then I'll check that the expected log strings in all three suites, such as "LOGOEMERROR scpecg:1351 invalid file name", still match. Under a different rule a located line would look the same, but an unlocated one would gain or lose a " :-1"-style suffix.

I could instead keep each suite's fixture and share only the helpers, but then the SetUp/TearDown pairing and the export lookups would stay copied three times, which is where the drift started. Putting every export pointer in one base class costs a few unused members per suite, and that seems acceptable. Suite-specific members still initialize from base members, for example MfrSections' path_ from dir_.File(...). That works because base subobjects are constructed first, so I only have to make sure dir_ lives in the base.

For verification, every existing manifest case in the three suites should pass unchanged: that shows both the shared Hex and the shared message format are faithful. I'd also like a small direct test of Hex that covers each token form, including the repeat count, quoted text without a NUL, both word spellings if kept, the word run and comment handling. A Messages case with a captured line that has no source and a negative line number would pin the chosen formatting.